In the movie encoder test that feeds bad input and writes to a full disk, the loop adding frames to the /dev/full encoder is crammed onto one overlong line. It should be split into a conventional loop header and indented body so the test reads like the rest of the file and stays within the line-length style.

The test opens a second encoder, `full`, on /dev/full. It then calls AddFrame up to 30 times while `ok` stays true, and finally expects that either a frame write or Finish reports the failure. The loop header and its single assignment sit on one line. That line is longer than most of its neighbours and is probably over the formatter's column limit. It also hides the fact that the body is just one statement that updates `ok`. This is purely a layout matter. The loop condition `ok && n < 30`, the AddFrame arguments and the later EXPECT_FALSE on `ok && full.Finish(&error)` all stay exactly as they are.

I'm putting the body on its own indented line without braces. That matches a single-statement loop and keeps it to two lines instead of growing to four, and it is likely what the formatter would produce anyway. There is no behaviour to test. The existing parameterised test still covers the full-disk case unchanged, so running it once is enough to confirm nothing shifted.